The memo editor and the memo viewer each carry their own copy of the same logic. Each has a local guard that silences change handlers while text is loaded. Each reads the contents box's raw characters, keeping no-break spaces and line separators and turning only paragraph separators into line breaks. Each replays an undo or redo step by replacing just the changed range and placing the caret. The copies can drift apart, and a fix to one can miss the other. I want this behaviour defined once and shared by both windows, with nothing visible to users changing.

Today MemoEditor and frmViewer each define an identical LoadingScope in their anonymous namespaces. It sets a bool for its lifetime and restores the previous value afterwards. Each window also builds its box text from document()->toRawText(), replacing QChar::ParagraphSeparator with '\n', because toPlainText() would turn no-break spaces into blanks and line separators into line breaks. For undo and redo, each opens a QTextCursor on the contents document, selects from edit.position over edit.removeLength, inserts edit.insertText, moves to edit.caret and sets the cursor on the widget. The viewer spells that block out twice, once in undo() and once in redo().

The text-handling pieces belong to the contents widget, so I am moving them onto PlainContentsEdit as boxText() and applyEdit(). I could have made them free helpers taking a QPlainTextEdit, but the widget already exists in the editing layer and both windows can just hold it by its own type. So m_txtContents becomes PlainContentsEdit* in both headers, and those headers include its header. The window that builds that widget also has to construct a PlainContentsEdit, and I still need to check that. LoadingScope has nothing to do with the widget, so it moves to its own shared header, editing/LoadingScope.h. The guard stays in the callers: applyEdit does not touch m_isLoading. In the viewer, undo and redo collapse into applyHistoryStep.

The one edge case is ordering. When undo() finds no step it must still call followSavedState(), and redo() with no step does nothing, as it does now. Tests should pin down that boxText keeps no-break spaces and line separators, and that it maps only paragraph separators to '\n'. They should also check that an undo/redo round trip restores the text and the caret position, with m_isLoading back to its prior value afterwards.